In the archive explorer, a file whose name was made on Unix and holds a backslash, such as "back\slash.txt" at the top of the archive, is taken apart wrongly. The name column shows "slash.txt", the path column shows "back\", and sorting by name, path or type goes by those wrong parts. The listing should show and sort such a file by its whole name, with an empty folder.

Right now the sort comparator in this file has its own fileNameOf, folderOf and extensionOf helpers. Each one splits the stored FileName at its last backslash. The listing's text helpers split the same way. But the reader turns the core's '/' separators into backslashes, so after that the stored name no longer tells a real folder separator apart from a backslash that is part of the name. The entry now records where its name begins, in NameStart, taken from the last '/' before the conversion. ZipDirEntry provides Name() and Folder() to read it, and the listing provides entryExtension. I'll have the comparator call those instead of splitting the string a second time. That way sorting and the shown text can't disagree, and the three local helpers go away. If I kept splitting at lastIndexOf('\\') here, the columns would still sort by "slash.txt" while showing "back\slash.txt".

Edge cases: when NameStart is -1, nameStart() falls back to the last backslash, so entries built some other way act as they did before. A name with no dot gets an empty extension. The comparisons stay case-insensitive QStringView compares with no copies. The extract-side tests already cover spec matching. A listing test should check that "back\slash.txt" shows as a name with an empty folder and that it sorts by its whole name.